The quotas printed in the text summary and in the JSON output (NR_QUOTAS, VR_QUOTA) can disagree. The number is clamped to the maximum, but the value is the balance divided by the stored choice, and it is right only if the number is asked for first. Both should always describe the same split: a count from 1 to the maximum, or 0 with nothing to pay, and the balance divided by that count.

Right now escreverQuotas and calculoJson get the number from RegrasQuotas::numeroQuotasExibido, which returns min(maximoQuotas(), numeroQuotas()). They get the value from valorQuota(), which divides the balance by max(1, numeroQuotas_). These are two separate rules. A stored 0 with a positive balance shows 0 quotas but a value equal to the whole balance. A stored choice above the maximum gives a correct value only if maximoQuotas() has already normalised numeroQuotas_ as a side effect, which is probably why calculoJson carries a comment telling readers to ask for the number first. The TXT writers read numeroQuotas() and valorQuota() separately, and the DARF slip reads numeroQuotasExibido and valorQuota() separately, so a file can disagree with the screen.

I will make the declaration compute both values in one call. That call clamps the stored choice to between 1 and the maximum, returns 0 and 0.0 when the maximum is 0, and divides the balance by that same clamped number. Every consumer then reads the pair together. I prefer this to keeping numeroQuotasExibido and adding more "ask first" comments, because the rule then lives in one place and the order of calls stops mattering. This lets me remove numeroQuotasExibido, its header entry and the stray maximoQuotas() call in the TXT factory. valorQuota() can stay as a thin wrapper. Tests should cover four cases: a stored 0 with tax due shows 1 quota and the whole balance, a stored choice above the maximum shows the maximum and balance divided by the maximum, a refund shows 0 and 0.0, and the text and JSON outputs agree.